The per-family counts of live objects (player shots, bombs, missiles, squads, waves, lone enemies, enemy and boss bullets) can only be read from the JSON state dump today. Other code, such as scripted checks on how busy a stage frame is, needs the same numbers directly, including one total for the hostile load.

Right now `LiveFields` in an anonymous namespace walks every object table itself and calls `CountActive` on each. That means it needs fourteen enemy, boss and player headers, and each running sum goes straight into the `ObjectWriter`. Nothing else can get the numbers without copying that whole walk. I'll declare a plain struct with one int per family, plus a counting function next to `StateJson`, so callers can read them. The writer then only copies fields out of the struct. The JSON keys must keep their names and values, and a test comparing the dump before and after should pin that down.

The table iteration moves behind one `ForEachObjectTable` helper that is tagged by family, so the list of tables lives in a single place. I'll add a `Hostile()` sum covering enemies, enemy bullets and boss bullets and leaving out the player's own objects. That covers the stage-load case. A test should check that it equals the sum of those five fields.